A damaged registry hive file currently breaks the program for good. Reading it gives ERROR_BADDB, and so does updating it, and this happens on every later start because nothing ever replaces the file. Users are stuck until they find and delete the file by hand.

The wanted behaviour: when a process that may write the hive finds it damaged, the damaged file is kept aside rather than deleted, and the hive starts afresh with the default keys. Reads and updates then succeed. ERROR_BADDB should remain only when the file cannot be set aside, for example in a process that may not change the hive.

Today `HiveFile::read` opens the lock file and takes a shared lock when the file exists, then calls `loadFile`. A damaged hive comes back as ERROR_BADDB. `update` takes the exclusive writers' lock and also returns `loadFile`'s error unchanged, so a process can never get past a bad hive. The fix belongs in `update`. It already holds the exclusive lock, so it is the one place where moving the file aside cannot race another writer. On ERROR_BADDB it calls `keepDamagedFile(path, "registry hive")`. That probably returns the path it kept the file under, and an empty path on failure. If the move worked, `update` loads again; with the file gone, it should get the default hive.

I do not want `read` to move the file under its shared lock. Another process may replace the hive between our failed load and any move, and we would then set aside a good file. So when the result is ERROR_BADDB and `writable()` holds, `read` goes through `update` instead. Its change callback copies `current` into `root` and leaves `changed` false, so nothing is written, and the load is repeated under the writers' lock. Before that, the shared lock must be released. I scope the lock's descriptor in a block that ends before calling `update`, because taking the exclusive lock while our own shared lock is still held would probably block. If recovery fails, `read` returns the original ERROR_BADDB. A process that is not writable keeps getting ERROR_BADDB. The header comments for `read` and `update` need rewording to match.

Tests should check four things. A truncated hive read by a writable process succeeds with only the default keys, and the bad file is kept aside. A non-writable process still gets ERROR_BADDB. `update` on a damaged hive applies its change. A hive that is valid by the time the writers' lock is taken is left in place.